The peripheral status test covers only a few cases. For sense keys it checks 0, 3, 25 and one unknown code, 42. For the sensor status text it checks three byte pairs. Most of the named sense keys, the edges around the unknown range, and most single sensor bits are never checked. One of those is "Inkjet board don't answer !". Another is the rule that the second status byte never adds a line. A regression in any of these texts would go unnoticed. I want the test to cover every named sense key, unknown codes on both sides of the named ones, each sensor bit alone and bits in combination, so the user-visible messages stay fixed.

`SenseKeyText` maps a sense key to a message. The existing checks show three named texts: "Peripheral Ok !" for 0, "Paper Jam" for 3, and the two-line double-leafing text for 25. They also show the "Error N, not contempled" fallback for 42. The table I'm writing holds the full set of texts the dialog can show: 2, 4, 5, 6, 7, 9, 11 and 16 besides those three. For each key I'll confirm against the function that it really produces the string I expect. For the fallback, single probes are weak. I'll pick codes on each side of the named ones: 1, 8, 10, 12, 15, 17, 24 and 26, plus 255 as the largest byte value. That way an off-by-one in a range or a switch falling through would be caught. Driving this from a table of pairs keeps it compact, and streaming the key as an int into each failure message tells me which entry broke.

`SensorStatusText` takes two bytes. It prints a header with both bytes in hex, then a blank line, then one line for each set bit of the first byte that has a text. With no bits set, only the header is printed. The bit meanings I'm pinning, to be confirmed against the function:

- 0x01: "Document present in the feeder"
- 0x02: "Trigger photo covered"
- 0x20: "Inkjet board don't answer !"
- 0x40: "Document retained"
- 0x80: "Unit just ON"
- 0x04, 0x08 and 0x10: silent

I want every bit checked alone, so a text moved to a neighbouring bit shows up.

The second byte appears only in the header. To prove it adds no line, I'll feed 0xFF there alongside bit 0x01 and expect only the feeder line. For combinations, 0x81 shows the joined order. 0x7F sets every bit except 0x80, including the silent ones, and should list the four texts in ascending bit order.

Instead of writing each expected string in full, I'll build the header with `QString::asprintf` using the same format. I'll then add the separating newline only when there are lines to show. This makes the blank-line rule explicit: an empty case is the header alone, ending in a single newline. It also keeps the table readable. The risk is that a header format bug would be shared between the test and the code. But the old literal strings already showed that format, so I'm matching it exactly, lowercase hex with two digits.

This is test-only work and nothing in production needs to change. The tests should pin the exact message texts, including the odd spellings, since they are what the user sees.